A page whose element carries thousands of attributes is a problem when a script opens it as a Document. Such a page should still open in reasonable time. The element should keep its first 1,000 attributes and drop the rest. The rest of the page, including elements that come after it, should stay reachable from the script. Today this case has no protection.

The script Document tests load pages from the test server through `new Document(...)` and walk them with `getElementsById`, attributes, `getAttribute` and `innerText`. None of them covers an element with a pathological number of attributes. Parsing such an element could be slow or could lose the markup that follows it. The fix probably belongs in the tidy layer. There, the element would keep its first attributes up to a fixed cap and skip the rest, rather than each caller pruning later. The tidy-level tests check the cap directly across HTML and XML and several value forms. Here I only need to show that the limit reaches the script.

The test serves a div with id "wide" followed by a0 through a4999, then a paragraph with id "after". It counts the keys of `w.attributes`, which should be 1000: the id plus a0..a998. Because id comes first, a998 holds "998" and a999 is undefined. This pins the exact boundary. The test must also show that `after` keeps its text, so the rest of the document is not lost.